The title, heading and document name in a DocumentRequest are assembled in more than one place, and the rules differ between them. The options panel copies raw field text into the request, while the command-line path applies defaults and its own rule for an unticked heading. The fuzz harness works out the final file name by hand. A document should get the same title, heading and file name, with the same fallbacks and extension, however the request is built.

Today DocumentOptionsPanel::fillRequest writes title, heading, headingText and documentName straight from the edits and checkbox into DocumentRequest. commandLineRequest sets the same fields and also carries defaultTitle, defaultHeading and defaultFileName along. So the request holds raw text plus defaults, and every consumer has to redo the resolution itself. The fuzz harness, for example, rebuilds the file name from documentName and htmlExtension on its own. That leaves room for the cases to drift: an empty name, an unticked heading, the .htm versus .html choice. The plan is to split "what was typed" from "what the document uses". The panel will get a typedTexts() method that returns the raw title, heading flag, heading text, name and settings.htmlExtension as a TypedDocumentTexts. The window probably passes that through resolveDocumentTexts with the saved defaults and stores the result in request.texts. fillRequest then keeps only the check-box options. I keep this panel free of default handling, so the resolution logic lives in a single place.

Elsewhere, the command line builds the same typed struct, including the htmlExtension derived from !a.htm, and resolves it. The fuzzer resolves with a DefaultDocumentTexts and reads q.texts.fileName. The window tests switch to r.texts.title, r.texts.heading and a fileName that already carries ".html". Tests should pin down a few things: an unchanged default name resolves to "quorvant.html", and an unticked heading gives an empty heading. While I'm in the constructors, I'm renaming the parameters that shadow members (settings, defaults, colors) so the initialisers are unambiguous.